When the source directory disappears during a check run, the run stops after its first file and the report ends on the "gone" line. It prints no closing summary, even though that file was counted as invalid. The report should still end with the usual summary of valid and invalid ATR files, so users and scripts always see the totals.

Today, RunAtrCheck handles a directory that vanishes by reading the first file, failing it ("File can not be read - No such file or directory"), printing the fail line and a blank line, then "ERROR: The directory /many is gone - the run stops". The test pins the whole report to exactly those five lines. Nothing comes after them, so the summary block is skipped on this path. A normal run does print that block, as the earlier part of the test shows with "Valid    ATR-files:  90000". I want the stop to leave the loop and still fall through to the summary. An early return would not do that.

The test keeps the first five lines as they are. It then checks the same two summary lines a full run prints, at end() − 4 to end() − 2: "Valid    ATR-files:  0" and "Invalid  ATR-files:  1". That shows the unreadable first file is counted as invalid, and that nothing past it is counted. I match on a range rather than the whole report, so whatever the summary holds after those two lines stays free.